The per-slot scalar values (money, hours, minutes, actions) are handled through separate read/write functions and separate assignment kinds. Every consumer repeats the same list by hand: the CLI parser and applier, the JSON dump, the slot diff, the entry boxes, the test settling helper and the fuzz check. Adding or changing one of these fields means editing all of those places. Each scalar should instead be described once and every consumer should work from that description, with behaviour unchanged.

Today `CheckApplied` in the fuzz harness has one branch for `cli::SetMoney` checked against `kMaxMoney`. It has a second branch for `cli::SetSlotByte` that switches over Hours, Minutes and Actions, with their own max constants and readers. Other files are moving to a single `SetScalar` holding a `Scalar` field, with `FieldOf(field).maxTyped` for the bound and `ReadScalar(s, field)` for the value. The old variant alternatives and readers go away, so this check must follow or it won't compile. I'll collapse both branches into one `SetScalar` branch that checks the value is within `maxTyped` and that it reads back equal.

Keeping a per-field switch here would just bring back the duplication the rest of the work removes. A table-driven check covers any future scalar for free. The bound comparison stays `<=`, matching `ParseNumber`'s max. The remaining branches (hero name and the rest) stay as they are. A fuzz test should keep asserting that any accepted scalar assignment stays within its typed maximum and round-trips through the slot.